When a phone paired over the local network goes to sleep or leaves the Wi-Fi, it usually doesn't close its WebSocket. The desktop then keeps the connection open indefinitely. It still counts the phone as a connected device and keeps the place that phone's address holds. When the phone wakes and reconnects, it can be refused because its old, dead connection still fills the per-address places. The server should notice a companion that has stopped responding and let it go. A companion that keeps answering must stay connected.

Today the LAN server accepts a WebSocket, wires up its text, binary, disconnect and error signals, and keeps the entry in m_connections until one of those says it is gone. A phone that sleeps mid-connection sends no close frame and usually no TCP reset either, so none of those signals fire. The entry stays, the hub keeps it counted, and the per-address cap keeps counting it. So the server itself has to find out whether the peer is still there, and the natural probe is a WebSocket ping whose pong proves life.

I plan to give each Connection a RelayHeartbeat built from the limits' pingInterval and answerTimeout, plus a single-shot QTimer parented to the socket. Every text message, binary message or pong counts as hearing from the peer. When the timer fires, the heartbeat decides whether nothing is due, a ping is due, or the peer is lost, and a lost peer is dropped the same way a disconnect is. I prefer one rescheduled single-shot timer over a fixed repeating one. The deadline moves with every message, and a repeating timer would either ping busy peers for no reason or miss the shorter wait after a pong. The subtle part is in heard(). While a ping is outstanding, the timer is set for the answer deadline, which may be far off, so an answer must replan the timer for the next ping. Otherwise the timer can keep running. When it fires early, the heartbeat reports nothing due and planBeat waits again for the later time. The wait is rounded up to whole milliseconds and clamped at zero.

Testing the silent case is the hard part. A QWebSocket client answers pings by itself, so it can't play a phone that stopped responding. I need a peer on a bare QTcpSocket. It sends the upgrade request by hand and sends one masked text frame carrying a sealed Ping, so the hub counts it. After that it either parses the server's unmasked frames and answers each ping with a pong echoing the payload, or stops reading altogether. The frame builder only needs short payloads, 7-bit or 16-bit lengths. The parser should still accept the 16-bit and 64-bit length forms so that a large greeting from the server doesn't stall it.

The first test uses a 10ms ping interval and a 100ms answer timeout. The third limit field is set to 1, which is probably the per-address place count. It checks that the hub's client count moves to 1 and then back to 0, and that the server holds no connection afterwards. It then checks that an ordinary Peer from the same address is greeted with two texts and counted. That proves the place was actually freed and not just left uncounted.

The second test sets the ping interval to 1ms and the answer timeout to an hour, with room for 8 connections per address. It waits for at least five pings. With an hour-long answer deadline, more than one ping can only happen if a pong replans the timer. So this pins the wasAwaiting branch in heard() and confirms that a responsive companion stays connected and counted.

The limits struct needs the two new durations, and the existing fixtures have to construct it with them, so every existing test's limit list needs a look. Since pongs now matter, I also want to make sure a slow answer near the deadline is still counted as heard before the server decides the peer is lost.